A stock-in, stock-out or customer-return document can hold the same product on two lines. Nothing stops it, so totals and later edits can go wrong. Each document should hold exactly one line per product, and the database itself should enforce this, whatever program writes to it. Existing installations matter as much as new ones: a database created under the first schema version should pick up the rule the next time it is opened, with no manual step. The CLI `check` report and the migration tests should keep working as the schema version moves on.

Right now the schema is at version 1. The three line tables are CommodityWarehousingList and CommodityOutOfLibraryList, both keyed by RKCode, and CustomerReturnList, keyed by THCode. Each has a plain index on its document code and nothing on the pair of code and ProCode. Inserting the same (document, product) pair twice therefore succeeds. Any duplicate check in the application is only as good as every caller remembering to make it, and the new stock CLI commands are another writer.

I want the rule in the database as a schema version 2 migration. It puts a UNIQUE index on (code, ProCode) for each of the three tables, named in the form %1_%2_ProCode. Since the document code is the leading column of the new index, it can probably serve the lookups by document that the old single-column index served. So the migration should drop the old index rather than keep both, and each table should end up with exactly one unique index. I prefer this to a check in the service layer because a constraint also covers raw SQL, the CLI and any future writer. It also fits the existing migration mechanism, where a step that fails leaves its version unwritten.

Bumping the real schema to 2 breaks two existing tests. The migration test builds its own steps with hard-coded versions 2 and 3. Version 2 now belongs to a real step, so the trigger step has to become Database::CurrentSchemaVersion + 1 and the failing step withTrigger.version + 1. The assertions should then compare against withTrigger.version instead of a literal. The CLI test expects the text "schema version 1" from `check` and should format Database::CurrentSchemaVersion into that text instead. Both changes keep these tests valid through later bumps.

One edge case needs care. An old database may already hold duplicate lines, and creating a unique index over them would fail. Because the migration runs in a transaction, that failure leaves the database at version 1 with an error, rather than half-migrated. Whether the migration should merge or reject such rows still needs a look. The test I write removes its own duplicate before reopening, so it covers the clean upgrade path and not that one.

The new test is data-driven over the three tables. On a fresh installation the version is 2. Inserting D1/P1, D1/P2 and D2/P1 succeeds, and a second D1/P1 is refused. Then I turn the database back into a version-1 database by hand. I drop the unique indexes, recreate the plain ones and set SchemaVersion to 1. I confirm that a duplicate goes through, as version 1 allowed, and then delete it. After closing the context's database, I open the same file with a separate Database connection named "upgrade". The test then pins three things: the version reads CurrentSchemaVersion, inserting D2/P1 again fails, and sqlite_master lists exactly one index on the table whose SQL contains UNIQUE.

Alongside this, the CLI gains `stock` and `pinyin` commands, and their usage text joins the help. The list views get a grid model. Those are separate pieces; the only part here that touches the schema is the version-2 step and the tests that must stop assuming version 1.